Multipolygon buildings whose outer ring is drawn as several ways are dropped on import. Today a building relation only yields a footprint when an outer way is closed by itself, so a ring split into two or more pieces gives no building at all. Mappers often do split large outlines, and they do not keep all the pieces pointing the same way. I want such rings joined end to end, with a piece allowed to run in either direction, so that each becomes one building. Rings that stay open or reach past the edge of the extract should still give no building.

Right now the Collector keeps a way in `rings` only when its kind is `WayKind::Ring`, it has at least 4 refs, and its first ref equals its last. The multipolygon pass then looks up each outer way in `rings` and builds one `Building` per hit through `footprint`. A half of a ring is open, so it never reaches `rings`, and the relation gives nothing. The cause is the filter at collection time together with the one-way-one-ring assumption in the pass.

I'll loosen the collection first. A Ring-kind way is kept if it has at least 2 refs and is either untagged or closed. Pieces of a split outline are usually untagged. I could keep every open way, but that would hold many tagged ways of no other use in memory for no reason. I won't test the size of closed ways here, because `footprint` already decides whether a ring is usable.

In the pass, for each relation I'll gather the pieces of its outer members that are found in `rings`. Then I repeatedly take the first piece and grow it at its back end. A piece whose front matches the back is appended without its shared first node. A piece whose back matches is appended reversed. Growing stops when the ring closes or nothing more fits, and the ring goes to `footprint` with a copy of `mp.building`, so `mp` can become const. A ring always closes when its pieces form a cycle, because it only grows at the back and so reaches its own front eventually. A ring that stays open is handed to `footprint` as well, and I count on `footprint` to reject it. That needs a check. A ring with a node missing from the extract should still fail in `footprint` just as before. Inner rings are still not cut out, and the comment should say that along with the new joining.

For the test, I'll change the existing multipolygon case. Relation 22's second half becomes reversed (1, 4, 3). The test then expects three buildings, and the third should have id 22 and a 4-point outline that matches relation 20's outline point by point. The ring cut by the edge through node 996 should still give no building, and 23 still gives none.